The drawing tests spend many lines on checks that belong together. The text-size test runs four separate assertions per table row and needs a helper lambda to compute expected extents. The quad tests check pixels and box edges one line at a time. When one of these fails, its values are reported line by line instead of side by side. The size table also holds a row that adds no coverage of its own. I want each related group checked in one assertion that reports every value at once, with the table trimmed and the comments made shorter and still accurate.

Today the text-size test loops over a table of cases. Each row gives the coloured flag, the mode, the adjustment, the y position, the expected scales and the text. For every row it makes four EXPECT_EQ calls: the lit box's width, height, left edge and bottom edge. Each call carries the same row index as its message. A `covered` lambda turns a span length into the number of pixel centres it covers. In the quad test, three separate calls check the top band's width, bottom and top, and two more check the tinted pixels. In the blended-quad test, four pixel checks run per mask case.

None of this is wrong. It is just spread out. A failing row can produce up to four lines of output, and the reader has to piece them back together. I am making the same kind of change in the other test files, where related fields are compared as one `std::tuple` or `std::pair`. Doing it here keeps the suites consistent. It also means one failure line shows all the measured values next to all the expected ones.

For the size table, I compare a tuple of the width, height, left and bottom against a tuple of the expected values. I inline the ceil(length − 0.5) expression and drop the lambda. A short comment keeps its meaning: it counts the pixel centres covered by a span that starts on a pixel edge. The row index message stays attached. I also drop the mode-1 row with adjustment 0.3. The remaining mode-1 row, with adjustment −1, still exercises mode 1 and the lower clamp together, so nothing about the mode goes untested. The header comment becomes a terse summary: the adjustment is clamped to at most 0.8 and at least −0.5, or 0 in colour; other modes draw at full size; the advance is 10, so five glyphs span 56; nothing is drawn at y = H.

There are a few details to get right. Deducing the type from `std::tuple(...)` needs C++17 and `<tuple>`, so I add the include. Tuple equality compares element by element, and gtest can print tuples. The Rgb values print the same way they did when compared alone. The expected pixel pair needs care because the macro splits its arguments on commas. The old code wrapped each `Rgb{...}` in extra parentheses for that reason. Inside `std::pair(...)` the braces already sit within parentheses, so the commas are protected. For the top band I store `litBox()` once in a local instead of calling it three times. That is cheaper, and all three numbers come from the same read of the framebuffer. `glIsEnabled(GL_BLEND)` stays a separate check. It is a different kind of fact from the pixel values.

One trade-off comes with merging assertions. Before, a failure in one field did not hide whether the others passed. Now the whole tuple fails together. Because the printed tuple shows every element, the information is still there, just on one line.

The tests should still pin down the same behaviour, apart from the dropped redundant row. That covers the clamps in both plain and coloured text, the scale for modes 1, 4 and 2, the 10-pixel advance across five glyphs, and the bottom edge at H − 1 and at H. It also covers the top-band quad extent, other modes drawing nothing, the tinted upright quad, and the additive blend with and without the mask. I will rebuild and run the suite to make sure every merged comparison still compiles and passes.